Two pages of the same grid program, running in separate web server processes, can both pass the update-lock test for an add or a delete at the same moment. Each finds its own lock valid, then each changes the data, even though an add or delete moves positions for every other page. The test and the clearing of the program's locks have to act as one step across processes, so that of pages claiming together at most one passes. This must hold for the file-based store, alongside the PostgreSQL store, and cleanup of all locks must not interleave with a claim.

Right now the file store offers IsValid and DeleteAll as separate calls. A caller doing an add or delete tests its lock and then deletes every lock of the prefix. Between those two calls another process can run the same test on its own lock, find it still present, and also proceed. Nothing orders the two processes. The interface is getting a Claim operation that promises the test and the deletion happen with no other Claim of the prefix in between. The file store has to implement that.

I'll serialize on a per-prefix folder lock file in the same directory, "<prefix>.upd.lock", held with flock(LOCK_EX). It needs no cleanup logic, and the kernel drops it when the descriptor closes, including on a crash. A lock file created and unlinked with O_EXCL could be left stale. It is wrapped in a FolderLock RAII class that is non-copyable. The destructor's close releases the lock. The file gets the same treatment as lock files: O_NOFOLLOW, mode 0600, then fstat plus IsOwnPlainFile, refusing anything else. O_NONBLOCK only affects the open, and the flock itself blocks. I retry it on EINTR. On failure I close the descriptor before throwing EInOutError. A prefix containing '/' is rejected by the constructor. DeleteAll returns 0 for such a prefix before locking, since no lock can be named that way. The ".upd.lock" name must not match the lock pattern, which still needs a check against Pattern().

Claim computes PathFor first and returns false on an empty path. Then it takes the folder lock, tests IsValid, and only if that passes deletes every lock of the prefix. DeleteAll also takes the lock so it cannot land mid-claim. Write and IsValid stay unlocked, and the header should explain why that is sufficient. A test should have two stores claim concurrently with two valid locks and expect exactly one to pass, as the Pg test does with threads.